The tape deck can only load standard ROM blocks at once, when the ROM's loader asks for them. Anything else on a tape goes nowhere. That includes turbo and custom loaders, pure tones, pulse sequences, direct recordings and generalized data blocks, which .tzx files use heavily. The deck needs to play the tape as a real EAR signal, timed in processor T-states. It should follow the tape's own jumps, loops, calls and stop blocks, so that programs with their own loaders load as they would on the machine. Instant loading of standard blocks should keep working when the tape is not playing.

Right now TapeDeck is a plain struct holding the inserted Tape, a `Next` index and the `Instant` flag. `Rewind` only resets `Next`, and `AtEnd` compares `Next` with the block count. `InstantLoadBytes` takes the block at `Next` whenever it is `Standard()`. Nothing turns a block into pulses, so a turbo block is "left to the signal", but there is no signal to leave it to. The fix is to make the deck a player. `Play`, `Stop` and `Advance(cycles)` run the tape on in T-states, and `Level()` gives the EAR bit. Its state stays private: the current pulse list, the index into it, the T-states left, the pending pause, and stacks for loops and calls.

I expand each block into a vector of pulse lengths when it comes up. I do not interpret it cycle by cycle. This keeps `Advance` trivial, since it just consumes `left_` and asks `NextPulse` for more. All block kinds then share one path. For a data block I emit the pilot, then the sync pulses, then two equal pulses per bit, MSB first. The last byte uses only `LastByteBits`, clamped to 1..8. When no pilot count is given, it is 8063 for a flag byte below 0x80 and 3223 otherwise. A pause becomes a low level lasting `PauseMs` times 3500 T-states. Direct recordings are different. I merge runs of equal samples into one pulse, and the first pulse sets the level instead of toggling it. That is what `firstLevel_` is for.

The control blocks are handled inside `PrepareBlock`, which loops until it finds a block with a signal. A jump goes to its relative target, and a target before the start sends the tape to its end. LoopStart pushes the next index and a count, and LoopEnd jumps back until the count runs out. A LoopEnd with no open loop just moves on. A Call steps through its target list one entry per Return. A Return with nothing called is skipped. A Pause of 0 and StopIf48K both stop playback. SignalLevel sets the level without producing a pulse.

Broken tapes must not hang the emulator. A jump to itself, a loop of empty blocks, or a tone of zero-length pulses would make `PrepareBlock` or `Advance` spin without consuming time. So `PrepareBlock` gives up after 100000 steps, and `Advance` stops the tape after 100000 turns with no progress. In both cases the tape stops rather than the machine freezing.

Some semantics elsewhere shift. While playing, `Next` points past the block whose signal is sounding. `AtEnd` must therefore also require that the deck is not playing. `InstantLoadBytes` must refuse while the tape plays, and so must the check that arms the loader trap in the machine code. Otherwise the trap would grab a block out from under the signal. `Insert` now goes through `Rewind`, which clears all playback state but `firstLevel_`. The port FEh read needs to bring the tape up to the current cycle and clear bit 6 when the level is low. The frame hook probably needs to start the tape when the program polls the port heavily, stop it when the program goes quiet, and reset the cycle base each frame. The message listing loadable files should now mention .tzx.

Tests should pin down the pulse sequence of a small data block: pilot count, syncs, two pulses per bit, and a partial last byte. They should also check that a Pause block's length comes out right in T-states. For control flow, a loop should repeat its body the given number of times, and a call with several targets should visit each one. A tape that only jumps to itself must stop playing instead of hanging. A direct recording should produce the expected levels, and instant loading should be refused while the deck plays.